Announcements such as "Uninstalled 1 app" or "Sorted by Name" are often lost for Orca users. Today an announcement appears a fixed moment after the last one is said. That moment does not account for the burst of accessibility events the window sends as a page fills or a list is re-sorted. Orca drops a notification that reaches it behind a pile of other events. Each announcement should appear only once the window has gone quiet toward the screen reader for a short while. It should still never be held back more than a few seconds after it was said.

Right now AnnouncementArea collects announced text in waiting_ and restarts timer_ on each one. When the timer fires, present() hands every waiting text to the next AnnouncementSlot in turn. The wait only measures time since the last announcement. It knows nothing about what else the window is telling the screen reader. So a result that fills a page with events for longer than the delay still lets the notification land in the middle of the burst, and Orca discards it.

To wait for quiet I need to know when the program last sent an accessibility event. QAccessible::installUpdateHandler lets me see every event on its way out. I'll install a handler once, from installAnnouncementAccessibility, guarded by a static so repeated setUpKit calls don't chain it onto itself. The handler records the time and forwards the event. It forwards to the previous handler if there was one, otherwise to the platform integration's accessibility, which is probably what the default path does. Events from AnnouncementSlot itself must not count, or an announcement would keep pushing the next one back. In present(), if less than `quiet` (one second) has passed since the last event, I restart the timer for the remaining time and return. I also keep a firstSaid_ timestamp, set when waiting_ goes from empty to non-empty. Once `longest` (five seconds) has passed since then, it presents anyway, so a window that never stops sending can't suppress announcements forever. The header comment and the install function's comment need updating to match.

A test should turn platform accessibility on, since events only go out while a screen reader listens, and restore it afterwards. It should shorten the delay and send NameChanged events every 100 ms for about a second. It then checks that the first slot stays empty during the burst and fills only afterwards, at least `quiet` after saying. A second announcement under unbroken events must still appear within `longest` plus some slack.